The --trace file writes every Modbus frame's bytes in full hex. That includes the frames that carry the device password, so anyone who reads the trace file can recover the password. The trace should show those password bytes as ** and keep every other byte readable.

TraceLine builds one tab-separated line per frame. Its last field is the frame's bytes, which it encodes itself through a local Digits table: two uppercase hex digits per byte, separated by spaces. It knows nothing about which bytes are secret. The frame event seems to carry a Hidden field, probably a mask that marks the password's span and maybe its CRC. So the formatting should honour that mask rather than repeat the raw loop. The sensor simulator's log has the same need. It is moving to a shared MaskedFrameHex that takes the bytes and a mask. I will call that helper here too, so both logs render masking the same way. I will also drop the local Digits table, which no longer has a use.

I still need to check where Hidden gets filled in for TX and RX frames, and that an empty mask leaves the output exactly as it is today. The help text for --trace is being changed to say the password's bytes are shown as **. A test should trace a password write and check that its value bytes come out as **. It should also check that a frame with no password keeps its plain hex unchanged, separators included.